When a shop's item listing is fetched twice and the second reply has fewer items than the first, the records past the new count still show the previous reply's city, state and total result count. Anyone reading the result list sees phantom locations and a stale total. Every record beyond what the latest reply filled should come back fully blank. Separately, the seller-page URL test builds its expected signature with the same signing helper it is meant to check. A signing mistake would therefore pass unnoticed. It should compare against a fixed, independently worked-out signature.

The items client keeps a fixed set of result records, at most 41 given that Results[40] is the last one the existing test reads. Fetch hands back a pointer into that set. A new reply overwrites the records it carries, but the location and total fields of the records beyond it are probably left as they were. The cause is likely that the parsing only touches rows present in the reply, so the clearing step in the client still needs a look. Whatever the fix, the test has to pin the observable outcome. I plan to fetch five items with a total of "85", then two items with "42". Row 1 must read "city 1" with total "42", and rows 2 through 4 must equal a default Tb_Items_Info.

Comparing against Tb_Items_Info{} needs equality on the struct, so I give it a defaulted operator==. I do the same for the itemcats and tbk info structs so their tests can make the same check. A whole-record comparison gives a poor failure message, so I also assert that city, state and total_results are empty, tagged with the row index. The second fetch uses page "2", which keeps the request distinct from the first.

For the URL test, deriving the expected sign through MakeSign is circular: a bug in signing would change both sides equally. I replace it with a literal value worked out by hand. The comment records both steps: the md5 of the UTF-8 "小店2volume", then the outer md5 over the pid, "99", that inner digest and "99". That way a reader can redo the arithmetic. I apply the same treatment to the itemcats and tbk URL tests, where the second field is the stamp written backwards. With a stamp of 99, that reversed form happens to read the same.